Today a registry store file that exists but cannot be read (no permission, no file descriptors left, a folder where the file should be) is treated as if it were missing. Reads then report the key as absent, which is misleading. Worse, the next write starts from an empty store and atomically replaces the user's real settings with almost nothing.

Such a file should be an error for every call that needs it. It should be reported once, never replaced, and the status should say roughly why. A writer killed mid-replace should also not leave its temporary file behind indefinitely.

Load opens the store with a std::ifstream, and if the stream is not good it returns an empty Store. That one check covers "no such file", which is the legitimate first-run case, and also every other failure to open. Modify takes that empty store, applies the change and calls WriteAtomically. So an unreadable file is silently overwritten with a store holding only the one new key. RegOpenKeyEx and RegQueryValueEx get ERROR_FILE_NOT_FOUND for keys that probably do exist. Nothing in the current shape can tell these cases apart, because the stream hides errno.

I am replacing the stream with a plain open/read loop. That way I keep errno, treat ENOENT alone as "missing, read as empty", and turn anything else into a status. A folder in the store's place is the case I care about for tests, because permissions do not stop a test run as root. On Linux, opening a directory read-only succeeds, and the failure comes from read with EISDIR. That falls through to the default, ERROR_CANTREAD. The loop retries on EINTR and closes the descriptor on every path.

Load now returns a LONG and fills the store through an out parameter. Its failure is reported once per file and status, using the existing reported set with a distinct key. The report includes strerror and says the file is left as it is. Parse damage keeps its existing path: set aside when asked, otherwise reported, and still reading as empty with success. Modify stops as soon as Load fails, so neither change nor the replace runs. The two read entry points return the load status instead of pretending the key is absent. The header needs the new status codes (path not found, too many open files, disk full, can't read), and its comment should promise that an unreadable file is never replaced.

For mapping errno I want one small function used by the reader, the lock open and the writer. Permission errors and a read-only filesystem become access denied. A missing file or directory becomes path not found, descriptor exhaustion becomes too many open files, and no space or quota becomes disk full. Anything else gets a caller-chosen fallback. Modify's lock open then returns a meaningful status instead of a flat ERROR_CANTWRITE, though a failing flock still gives ERROR_CANTWRITE.

WriteAtomically duplicates write-temp, fsync, rename and fsync-dir logic that other code (image list saving, form files) also needs. I am moving it onto the shared ReplaceFileContents helper. I pass it the 0600 mode, since settings belong to their owner, and the beforeReplace hook the kill test uses. The errno it returns maps through the same function with ERROR_CANTWRITE as the fallback.

The temporary file a killed writer leaves behind is the other gap. Since Modify holds the exclusive lock before reading, no other writer can be part-way through a replacement at that moment. Right after taking the lock is therefore the place to sweep leftovers, using the helper's companion for that.

Tests should pin two things. After a writer is killed before replacing, the next successful write leaves no ".tmp." entry in the directory. With a folder in place of the store file, RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and RegSetValueEx all return ERROR_CANTREAD, and the handle stays zero. The folder and its contents must survive, no ".damaged" copy may appear, and exactly one report mentioning "cannot be read" should be made however many calls are made.